The Sample structure keeps a list of phone-port directory numbers. Nothing reads it, so it is dead state that every port build still fills in. Drop it so the structure carries only data that is used. The line and trunk lists must keep their current contents and order.

BuildPorts walks the layout and records every port in s.ports by directory number. It also appends the number to linePorts, trunkPorts or phonePorts, depending on the 'L', 'T' or 'S' character. I believe phonePorts is never read, though I still need to search the project to confirm there are no users outside this file. If nothing reads it, keeping it only costs an allocation and misleads readers. Phones stay fully described in s.ports as Port::Phone, just as doors already are, and doors have no list of their own. So the 'S' case should only set the map entry.

I'll also note on linePorts and trunkPorts that they hold ascending directory numbers, since code that uses them probably relies on that order. A test should build a sample's ports and check two things. First, phone numbers still map to Port::Phone. Second, the line and trunk lists are unchanged and in ascending order.